Applying pending edits in the data grid can hang with no way out. If another session holds a lock on one of the edited rows, pressing commit makes the program wait on the server for as long as that lock lasts, and the user cannot stop it. It should be possible to cancel an apply that is stuck waiting. When the user cancels, the apply should stop promptly and roll back in full, so no row is half-written. The user should see an error saying the wait was cancelled, and every edit should stay pending. Once the lock is released, the same edits should apply together with one more commit.

The data grid applies all pending edits in one transaction. The existing tests pin down the failure case: a failing row leaves the table unchanged and every change stays pending. A lock held by another session is a different problem, because nothing fails. The update of the locked row just blocks on the server, and the UI thread is stuck with it. The script-execution window already stops a running statement. In paraScript it opens a TemporaryConnection with the same settings and sends sql::killQueryStatement for the thread's session, but only for MySQL. I want that logic to live in one shared place (a ServerWait helper) so the grid's apply can use it too, and paraScript becomes a call to ServerWait::stopStatement(*Conexao, m_thread->sessao()).

Once the kill reaches the server, the statement comes back with a server error. That error would read like an ordinary SQL failure, which is the wrong message here. The user chose to stop, so the message should say the wait was cancelled (the "espera_cancelada" text). The error still has to take the usual SqlException path so the transaction rolls back and the edits stay pending. That is why SqlException gets a protected constructor with an OwnMessage tag. A subclass can then carry a sqlState and a message that is shown as it stands, with no "SQL Error: " prefix. I prefer this to catching the exception and rewriting its text at each caller.

The edge cases are about timing and scope. The apply has already written the first row when it blocks on the second, so cancelling must roll back that first write as well. Cancelling must also leave btCommitGridDados enabled and updatesPending() true. A later commit, once the lock is gone, has to succeed with no second error box.

The test edits idade on row 1 and row 5 and saves each. The admin connection turns off autocommit and takes SELECT … FOR UPDATE on id 5. The test then clicks commit with a CancelWhenShown helper from a new ServerWaitDriver support file, which presses cancel as soon as the wait appears. It checks that cancel was pressed and that the cancel took effect in under 1000 (the value of cancelledFor()). After releasing the lock, it expects exactly one Error box containing the cancelled-wait text, pending edits, an enabled commit button, and the database still at 30 and 70. A second commit must then write 11 and 15 with no new box.